The solver wastes its effort on very long lines and on moves that seldom lead to a win, such as shifting an entire pile into an empty one. Deep searches should be cut off sooner, and such pile moves should be skipped like the other seldom moves, so that wins are found faster. The comments should describe this accurately, without overstated claims.

Right now MaxDepth is 3000, and any line deeper than that is cut. A cut search claims no loss. Letting lines run that long mostly explores useless back-and-forth and costs time, and probably memory or stack too. Halving the limit to 1500 keeps the search shallower. Because a cut search already claims no loss rather than a false loss, the lower limit can cost us a win that is only reachable through a very long line, but it cannot produce a wrong "unwinnable" verdict.

The second problem is Seldom. Its comment lists cards back from a foundation, free cell to free cell, a fitting card moved to another fitting card, and a non-King into an empty pile where nothing goes home. It does not list moving a whole pile into an empty one, and yet the file's own note says that in uniform games a whole pile gains nothing by moving. I want that move treated as seldom, so I will check that Seldom's body actually tests for a whole-pile move into an empty pile and add the test if it is missing. Skipping it follows the existing rule that a search which skipped anything claims no loss, and BestFirst only skips when Weights_.SkipSeldom is set. I will also remove "finds most wins soonest" from the BestFirst comment, since nothing shows that claim holds. A test should pin down that Seldom reports a full-pile move to an empty pile and that searches skipping it never report a loss.